Record screens are slow to open over large tables, and they show a stale picture. Opening a screen reads every row of the table into memory before showing the first one. Rows that another station adds, changes or removes stay invisible until the screen is reloaded.

I want browsing to stay in key order but touch only the row being shown. First, last, next, previous and seek should each land on the right row, however big the table is, and should reflect the table as it is now.

Deleting a row should leave the user on its neighbour in key order. Saving a row whose key was edited should keep showing that row under its new key.

Today `RecordBinder` keeps a select string, by default every column of the table ordered by the key, plus named parameters from `setParam`. On `reload` it runs that select, copies every record into `m_rows` and finds `m_index` by comparing keys as strings. Navigation only moves `m_index` within that list. `deleteCurrent` removes the entry from the list, and `count()` and `currentIndex()` expose the list's size and position. The cost of opening a screen therefore grows with the table. The list is also a snapshot, so anything written elsewhere is unseen until the next reload.

I plan to hold a single row, `m_row`, with lower-cased column names. Every move becomes a private `moveTo(where, key, descending)` that reads one row: `SELECT * FROM table`, optionally `WHERE key <op> :key`, then `ORDER BY key [DESC] LIMIT 1`. The moves map onto it as follows:
- first is no condition, ascending; last is no condition, descending.
- next is `>` the current key, ascending; previous is `<` the current key, descending.
- seek is `=`.

All of these can use the key's index. Because the comparison and the ordering both happen in the database, they follow the same collation, which the old `toString()` matching did not guarantee. `setRow` stores the row, calls `show()` and emits `currentChanged`.

The signal loses its index argument, since there is no index any more. `count()` and `currentIndex()` give way to `hasRow()`, which is false only while the table is empty.

I could keep `setSelect`/`setParam` and wrap the caller's select in a limit. However, keyset moves only work when the binder controls the `WHERE` and `ORDER BY` on the key. An arbitrary select can't be stepped through that way without reading it all. So I drop both. Every caller of `setSelect`, `setParam`, `count`, `currentIndex` and of `currentChanged(int)` still needs a look and an update. `LIMIT 1` also probably needs checking against every back end the project supports.

There are several edge cases.
- `reload` tries `=` on the kept key, then falls back to the first row, then to an empty row.
- `previous`, `next` and `beginEdit` refuse without a row, and `seek` refuses an invalid key.
- After a delete, the row is already gone from the table, so I move to the first key greater than the deleted one. Failing that, I move to the last key smaller than it, and failing that, to nothing. This mirrors the old "same position, or the one before at the end" behaviour.
- In edit mode, if the posted values contain the key column (matched case-insensitively), `key` becomes the new value so the row is read back under the key it was given. The `UPDATE ... WHERE` must still bind the old `currentKey()`, or it would match nothing.

The header comment should now describe the table in key order and the one-row-per-move approach. The `reload` comment should say that when the row is gone, the screen shows the first row.

Tests that asserted `count()` should instead check `hasRow()` and that `next()`/`previous()` fail at the ends. A data-driven test should walk forward from `first()` and backward from `last()`, and compare both walks with a plain `ORDER BY Id` over the table. It should cover the screen as opened, a new row, a save that changes the key, deleting a row, deleting the last row, and a row inserted behind the binder's back. It should also pin which row is shown after each change.